Several comments have lines that run past the project's line width. Examples are the doc comment on runInChild and the opening comments of the two JSON fuzz-style tests. Some of those comments also have ragged short lines. They should be reflowed to the usual width so they read evenly. Their wording should not change.

The doc comment above runInChild reads oddly. Its second and third lines are overlong, then the comment breaks early after "and", and then resumes on a line of normal length. The text itself is right. It says the task's return value is the exit status, an escaping exception gives status 70, and there is no stdin/stdout, no core file, no exit handlers, and always reaping. Only the wrapping is wrong, probably from an earlier edit that was never rewrapped. The two JSON test headers have the same problem: one long line around "JsonCpp's". The surrounding lines appear to wrap near 100 columns, so I'll use that width.

I'm reflowing by hand and changing no words, so the meaning and the documented contract stay identical. Running a formatter over whole files would add unrelated churn, so I'll leave that alone. Nothing about behaviour changes, and no test is needed. A build is just a sanity check that comment edits broke nothing.